Today the archive is usable only as a single SQLite-backed class, and the dump tool holds that concrete class and its concrete capture import. We want the dump tool to be able to work against a different archive backend, probably a PostgreSQL one, and to copy captures and their receptions from one archive to another. Importing a capture and reading beacons should work the same no matter which backend is behind the archive.

CaptureImport is a standalone class today. Within a write-locked transaction it takes frames through add(number, frame, record), commits with finish(readFailure), and reports captureId() and framesKept() afterwards. Archive::beginImport hands it back inside ImportStart, and Dump stores it as a unique_ptr<archive::CaptureImport>. Because of that, Dump is tied to the SQLite importer. A second backend would need a parallel code path unless the import is reached through a common interface.

I plan to have CaptureImport derive from an abstract ArchiveImport declared in the shared engine header. The destructor, add, finish, captureId and framesKept become overrides. forwardTo stays only on the concrete class because setting forwarding URLs is Archive's concern. That is also why beginImport now builds the import in a local of concrete type, calls forwardTo on it, and only then moves it into ImportStart. I considered templating Dump on the archive type, but that would push backend choice to compile time, and the dump tool seems to need to pick a backend at run time.

The destructor has to be virtual in the base. Without that, destroying a CaptureImport through the base pointer would skip its cleanup, and that cleanup probably rolls back an unfinished transaction. Tests should check that an import driven through an ArchiveImport pointer gives the same captureId, framesKept and finish result as one driven directly. They should also check that a duplicate capture still returns false from finish and leaves nothing changed, and that destroying an unfinished import through the base pointer leaves the archive untouched.